Download targets are handed to the ranged downloader as GBK text. A file or folder name with no GBK form therefore cannot be given as a download path, or gets mangled on the way to the file system. The downloader should accept and keep the path's exact native bytes.

Today RangedDownloader::Download takes its target as a Text documented as GBK. The implementation resolves it with ResolveDownloadPath and then converts it back with NativePath before creating the file. Any name outside GBK is lost in that round trip, so an output folder picked from the settings box, or a data folder under a non-GBK RunDir, can never be reached byte for byte. The callers are moving to a Path type that holds native bytes: CollectorSettings::outputFolder, RunDirPath, DataFolder, and the partial-file helpers. So the cleanest fix is to take a Path in both Download overloads rather than keep adding conversions at each call site.

Inside the function, I can pass path.bytes() to ResolveDownloadPath and wrap the result in a Path. The native string for FileWriter::Create and CreateAt is then just target.bytes(), and the name cut after the last '/' stays as it is. I also drop "(GBK...)" from the header comment and include platform/path.h. Every caller of Download still needs a look so it passes a Path instead of a Text.

A test should download into a folder whose name has no GBK form. It should check that the file lands at exactly those bytes, both through the plain Create path and through CreateAt with extras.folder set.